If a camera connection object lives until program exit, its destructor closes the camera after the simulated driver library has already been torn down. The driver then touches freed simulator state, and exit can crash or misbehave. Closing in this situation should end the program cleanly, and a test should prove that it does.

Each simulator entry point takes g_mutex and calls Sim(), which hands back the global g_sim and starts it if it has not started. A library loaded after the program's static objects is torn down before them. So a static CCameraConnection built before LoadUsbDriverLibrary has its destructor run after ~Simulator. That destructor probably calls Close_Cam, which then reaches into a destroyed simulator and its closed log file. I want the library to remember that it has shut down and to answer every later call with a driver-style not-initialised code, DRV_NOT_INITIALIZED. I could guard only Close_Cam, but any entry could be hit late, so a shared prologue covering the lock, the check and the sim lookup is cleaner. ~Simulator also needs to null its log, and to set the flag only when it is g_sim itself.

The test has to reproduce the real ordering. It builds a function-local static connection first, then loads the library and opens camera 0, then calls std::exit(0). If the setup fails, it leaves through _Exit with code 3 so that failure can't pass as success. It runs in a threadsafe death test and expects exit code 0.